The note line below the buttons, which reports a finished download ("Sent …") and what a range command left out, seems to lose its message while the servo stick is shown and occupies that area. Such reports should still reach the user, probably via the status bar, whatever the test controls are displaying.

Today the Downloader and RangeCommands each hold the raw note QLabel. Downloader::start hides it, and transferEnded calls setText and show with TransferDoneText. RangeCommands::tell does the same with its own text. Neither knows whether TestPlayer has shown the stick, which probably takes the place where the label sits, just as it already moves the settings button through SettingsButtonPlace. So I want one shared object that wraps the label and the main window's status bar. It offers show(text) and hide(), and it gets told through setTakenByStick when the stick appears. I also rename TestPlayer's settingsPlaceTaken to stickShown, since two listeners now react to it.

I could put the stick check in each caller, but the same logic would then live in two places and would drift. DownloadControls gains a parameter for the shared object, and the RangeCommands constructor and member change type. A test should pin down three things. With the stick shown, show puts the text where the user can see it. hide on a new download clears it. A note already on screen when the stick appears or goes away should probably not be lost.